Right now the command-line flasher writes only part of the window's daily log. The bench test checks for one line, the sector-flashing line of a single tracker, so most of the log could be missing without any test failing. Every tracker flashed should leave the same sequence of lines the window writes: connected, bootloader mode, flashing start, sectors, success. Refused trackers should leave the window's own refusal text. Users should be able to pick the log folder with `--log-dir`. Operators compare these files with the window's, so they have to match it line for line.

The four-tracker bench test currently reads the station's Logs folder itself. It insists on exactly one *.log file, decodes it as windows-1251, and checks two things: that a CRLF appears, and that tracker 203 has a "Прошивается сектора с " line after the padded "Прибор     203" column. Nothing checks the other three trackers, and nothing checks the connection, bootloader-mode, start or completion lines. The refusal test never looks at a log file. So the flasher only has to produce the sector line for the test to pass, and its log can fall well short of the window's full record without anyone noticing.

I want the log to hold each tracker's whole story, in the same order the window writes it. Checking the flasher code is the real fix. The paths that write these events, and the refusal paths for the incompatible firmware and the settings lock, still need a look. Where a line is missing, or is worded differently from the window's, I'll make it match. The test side is what pins this down, so I'm writing the assertions first.

Two tests now need the same open-and-decode step, so I'm moving it into a helper in the anonymous namespace. It returns the decoded text of the single daily log under a given directory, or an empty string when there is no such file or more than one. An empty result makes every contains check fail, which is enough, so the helper can return instead of asserting. Inside a helper, an ASSERT would only leave the helper, not the test.

For the order check, I split the text on CRLF and keep the lines that hold a tracker's prefix. That prefix is a tab, "Прибор", a space, the serial right-aligned to width 7, and a tab, the same padding the existing literal for 203 uses. I keep only the part after the prefix, so timestamps don't matter. Then I walk forward through five expected phrases with one cursor, so each phrase has to appear after the one before it. Lines from other trackers can sit in between, which is right, since the four trackers flash side by side. I use ASSERT_LT here so a miss stops the test at once, and the message prints that tracker's lines to make the failure readable. Parsing the file into structured records would be more than this needs. Plain substring matching also lets the sector line carry its varying range.

For the refusal test, the run has to write somewhere the test controls, so I pass --log-dir pointing at a temp "logs" folder. That option needs to exist, or be checked, in the command's argument handling. Then I assert the exact window messages. 301 should carry "Прибор не совместим с данной версией прошивки" and 302 should carry "Установлена блокировка изменения настроек". Tracker 303 flashes normally, and the first test already covers that sequence.

A few edge cases matter. The CRLF check stays, because the window's format uses it. The windows-1251 decoding also stays, because a UTF-8 file would decode to mojibake and fail the Cyrillic matches. A tracker that logs its lines but out of order has to fail, and the single forward cursor makes sure it does. A date rollover during the run could create two files, and the helper would then return an empty string. That's unlikely inside a short test, and I accept it.